Saving an edited worksheet should only patch the cell data when it is the worksheet's direct child; a sheetData element nested deeper, or an unexpected root layout, must be rejected with the usual "no cell data" error. Column-width handling must also compile on stricter compilers.

PatchSheet currently refuses a part only when no sheetData element was found at all. The layout records element depths, but nothing checks them. A sheetData buried inside some other element, or a document whose first element is not at depth 1, would still be treated as the real cell container, and rows would be spliced into the wrong place. I want to require that the front element has depth 1 and that sheetData has depth 2, folded into the existing check so the same error text is returned. I prefer this to adding a separate message because callers already handle that one. A test should feed a worksheet whose only sheetData is nested one level deeper and expect failure, and a normal worksheet should still patch.

In ColumnsXml the loop over sheet.ColumnWidths() unpacks each entry with a structured binding. The find_if lambda that follows probably uses column, and some compilers reject capturing a structured binding in a lambda. Copying entry.first and entry.second into plain int and double locals avoids that and keeps the behaviour the same.